The built-in format registry lists only the older formats, so WebP, AVIF, HEIF and JPEG XL images are not recognized through it even though codecs for them exist. Register these four formats so callers that enumerate or look up built-in formats can handle modern images.

Right now VLBuiltinFormats returns a static span of descriptor pointers covering entries up to index 12, with kPnmDescriptor last. Each entry carries a trailing comment giving its position, which suggests other code or tests may depend on the order. The new codecs already provide kWebpDescriptor, kAvifDescriptor, kHeifDescriptor and kJxlDescriptor through their own headers, but nothing brings them into this list, so anything that walks the built-in formats never reaches them.

I'll include the avif, heif, jxl and webp codec headers alphabetically alongside the others and append the four descriptors as entries 13 through 16. I'm appending rather than slotting them in by name so the existing indices stay where they are, since those index comments probably matter to something. Sniffing may also depend on order. AVIF and HEIF share the ISOBMFF container, so I still need to check that their brand checks don't both claim the same file. A test should confirm the span size grows by four, that each new descriptor sits at its stated index, and that sample files from each format resolve to the right descriptor.